When a TCP client board fails to connect, the log only says "modbus->init error" and gives no reason, so a refused port cannot be told apart from other failures. The log entry should also give the system's error text. The tree tests must not check the log, tree or maps before the connection attempt has finished.

Right now the test's connectClient calls slotOnBoardCardConnect through invokeWindow. It then checks the log, the tree and the master maps at once, as if the attempt were over when the slot returns. The refused-port test expects exactly "127.0.0.1|port|modbus->init error". The error should now carry the OS reason in parentheses. Opening the master probably also no longer finishes inside the slot, so checking straight after the call would race it. I am switching connectClient to the shared TreeTesting::connectClientBoard helper, which the other tests also move to. It returns false if the invoke fails. Otherwise it works out the endpoint key, normalising the address when it parses as an IP, and waits up to 30000 ms for netMasterOpening on that key to clear. I wrap the call in QVERIFY.

For the expected text I build the suffix from strerror(ECONNREFUSED) through QString::fromLocal8Bit, rather than hard-coding "Connection refused". The wording depends on platform and locale. The test should still prove three things after the wait: the log line including the reason, no child under "TCP Client", and no master left in g_modbusMasterMap or g_tcpClientBoardMap.